The file-type registration test file does not match the project's formatting style. Its access specifier is indented differently, and one assertion runs past the line-length limit. The file should be reformatted to the house style so the formatter reports no differences and reviews stay free of whitespace noise.

The test fixture FileTypeRegistrationTest has its `protected:` label flush with the class keyword. In RewritesOnlyWhatChanged, the EXPECT_TRUE that checks desktopEntryWritten after registerFileType with the tessaline path runs on one long line. The project's formatter probably wants access specifiers indented by two spaces and a wrap at the column limit. A formatting check would then flag this file. The header beside it has the same problem: the trailing comments on the dataHome and refreshDatabases fields are aligned with one space too many.

I'll run the formatter rather than hand-edit, so the result matches what the tool will accept next time. The only changes are whitespace: the label gets indented and the long assertion is broken after the opening parenthesis. Behaviour has to stay identical. No test logic, argument or expectation moves, so the existing tests are the check. They should build and pass unchanged, and a formatting run over both files should report nothing.